The GUI tests for the style converter and the Style menu each carry their own copies of the same helpers. Each one has its own loop for finding and triggering a menu item by caption, its own Barrier-with-out-variable boilerplate for reading core state, and its own double Settle calls. Another test file does the same with FindItem, MainMenu, WaitFor and HomeOf. This noise hides what each test checks, and the copies drift apart. The tests should read as intent: trigger a menu, settle, read a value, assert. Two overlapping converter tests, one on the variations set and one on native mode, should become one scenario.

In this test file, OpenConverter walks every QMenu under the main window's menuBar(). It skips any menu whose objectName is not "StyleMenu" and triggers the action whose text matches the long "Open styleconverter" caption. The rules test has a lambda that loops over style->actions() by text. SetItem does the same for "VariationsSetMenu". Reading core state takes three lines each time: declare a variable, call rig.Host().Barrier with a lambda that writes into it, then assert. Playing() builds a PlayingSet the same way. Almost every step that sends something to the control thread is followed by rig.Settle() twice, because requests go out and views come back queued.

None of this is specific to this file. Another test file has FindItem, MainMenu, WaitFor and HomeOf, and the creator tests have a local Settle(rig) that calls Settle twice. So the right home is the shared rig support header, which already includes QMenu and is gaining QMenuBar and gtest. It should hold a few small helpers. Settle takes a count. TriggerMenu finds a main-menu item by caption and triggers it. Read runs a function on the core and returns its result. Options returns the current options. WaitFor polls with settling. ActionIn finds an action in a given menu by text, and MenuItem finds one in a named menu. A fixture base class would be the other option, but the tests already build a WindowRig by value, so rig methods and free functions are the smallest change.

Read needs care. It must return the lambda's result by value, and it still has to go through the same barrier so the read happens on the control thread. That way app::StyleRulesView and PlayingSet come back as values, and Playing becomes one aggregate-initialised return. PlayingSet's field order has to match that initialiser: ExtendedMeasures, Native, SettingsItem. If TriggerMenu behaves like the old MainMenu, it reports a failure when no item matches. That is stricter than the old OpenConverter loop, which silently did nothing, and it is better because a renamed caption now fails loudly instead of surfacing later as a null converter. The old MainMenu stripped '&' mnemonics before comparing, so the shared version should do the same. OpenConverter's caption has leading spaces and no ampersand, so it still matches.

The two converter tests both write SampleKeyboardStyle to Four.sty, open the rig and import the file. The native-mode test is really a continuation of the variations-set scenario, because the same converter window goes on to native mode after the usual conversion. I will merge them into one test and rename it to cover all three claims. The native half then runs against the converter that already imported the file, so it no longer repeats the import. The check that the written Four-1.vxs carries Native.Present, and that ConverterNative is kept in the options, stays as it is.

Some things change along with this file. The QMenuBar include goes from here to the shared header, but the rules test still calls menuBar()->findChild for "StyleMenu". That should still compile through the header, though I want to confirm it. The other test file drops its local helpers and QApplication include, and uses a small FavoritesItem built on ActionIn. The creator file drops its Settle wrapper, along with one test and the BasicFromWork helper that used it. That file's other callers of Settle(rig) still need a look so they switch to rig.Settle(2).

The assertions should keep their meaning. The rules test should still prove that Normalize Volume starts checked and that both toggles reach the core view and the BassOutputOnChannel11 option. The merged test should still check set 1 as the default, check that set 2 takes Main D (2 measures) and set 1 takes Main B (4), and check that the converter's list follows the set. It should also check that the usual conversion plays non-native with 2 measures, and that native mode writes and plays by the channel rules.